On Windows, looking up file facts for a console, device or pipe (for example stdin or a named pipe given as input) either fails or returns meaningless folder and identity data. Such inputs should still be recognised, reported as special rather than as folders, and not rejected.

Right now the Windows InputFiles implementation opens the handle and calls GetFileInformationByHandle without checking what kind of object it got. For a console, character device or pipe that call probably fails, so we return std::nullopt and the input is treated as missing. Even if it succeeds, the attribute, volume serial and file index fields mean nothing for a non-disk object. I'll check GetFileType first and treat anything other than FILE_TYPE_DISK as special. In that case I skip the information call, record facts.special, and force folder to false. The zero-initialised info struct means device, index and modified come out as zeros, not garbage.

FileFacts needs a new special member, and callers that compare device and index to detect the same file probably have to skip special entries, since every pipe would look identical. That still needs a look. A test should open a pipe or NUL and assert that facts are returned, with special true and folder false.